The .xls export writes the old bare binary spreadsheet stream, with text cells stored as CP936 bytes. Current spreadsheet programs probably expect a workbook stream inside a compound document, with Unicode text. Exported files, including part files, should open cleanly there with their text intact.

Today `StartFile` appends `xls::AppendStart`, writes header labels through `LabelBytes` (CP936 bytes cut to `kMaxLabelBytes`) and streams everything straight into the `StagedFile`. `EndFile` then adds `xls::AppendEnd`. I plan to wrap each file in a compound document with a "Workbook" stream. Each file holds workbook globals and then the sheet. Labels become UTF-16 through `text::Cp936TextAsUtf16`, which still applies the same `kMaxLabelBytes` limit.

The catch is the sheet's dimensions record, which needs the row count, and that is known only at the end. I could build each file in memory, but a file can hold up to 60,000 records, so I keep streaming instead. I record `sheetStart_` after the globals and patch the record at `sheetStart_ + xls::kDimensionsOffset` before `Finish`. That patch needs a positioned write, so `StagedFile` gets `WriteAt`, which flushes first and then uses `pwrite`. `document_` belongs only to the last file, so `EndFile` must run before the next `StartFile`. Tests should check that a header-only file gets dimensions of one row, that every part file has its own valid document, that Chinese captions round-trip, and that truncated labels still cut at the same place.